Two things in the main form need fixing. When Explorer crashes or restarts, the program's tray icon disappears and never comes back. A user whose window is hidden in the tray then has no way to reach the program. The form should put the same icon back when the shell comes back, but only while it actually has an icon in the tray. The second problem is the sync menu item, which shows the stored sync folder. Now that displayed text must be UTF-8, a non-ASCII folder such as C:\Видео shows up garbled. It should appear as its real characters.

The display boundary used to guess: a byte that could not start UTF-8 was taken from the system code page. That guess is being dropped, so every text must now be genuine UTF-8 before it reaches the wide API. The settings file holds the sync folder in the system code page, and the form reads it into SyncFolder in that form. Its text then goes into the N5 caption, "Синхр. Tovi DLNA (…)". With the guess gone, those bytes would come out as replacement characters. I should keep SyncFolder exactly as it is stored, because other code probably relies on the code-page form for file work. Only the caption should be converted to UTF-8. Converting the folder once at load time would be simpler, but it would change what SyncFolder holds, and that still needs a look wherever it is used.

For the tray, the shell broadcasts a registered message when the taskbar is recreated, and the form must handle it. It should re-add the icon with the NotifyIconData record it first used: same size, window, id, flags, callback message, icon and tip. That means keeping the record, not building a new one. Re-adding must not show or hide any window. It must also do nothing in two cases: before the window has gone to the tray, and after Exit (N2) has deleted the icon. So the form has to track whether an icon is currently present.

The tests pin all of this down through the fake frontend. Sending the restart message before Create leaves the tray record list empty. After start-up hides the window to the tray, the same message produces a second entry with kNimAdd, identical field by field to the first, and the shown list still has two entries. After clicking N2, the list ends with kNimDelete and the message adds nothing. A second test writes the folder in code-page form into the settings file. It checks that SyncFolder keeps that form and that the N5 caption carries the UTF-8 folder.